Several CLI test files each have their own copy of the same "run the tervox-cli process and capture exit status, stdout and stderr" helper. The copies differ in timeout, which is 30 s, 60 s or unbounded. We want one shared helper so all the CLI tests run processes the same way and fixes only need to be made once.

Each CLI test currently defines its own Run struct holding status, out and err. Its cli or run function starts a QProcess, waits with a hand-picked timeout and reads both streams as UTF-8. In this init test the wait is 30000 ms, some other tests use 60000, and the ucp/estimate test waits with -1. Only that last one gives status a default of -1. Because of this drift, a change such as how a timeout or a crash is reported would have to be repeated in every file. I'm moving the struct and the start/wait/read logic into a shared support header, next to the existing test_env.h. The header provides a ProcessRun type and a runProcess function.

Each test keeps its local Run alias and its thin wrapper, so the test bodies stay as they are. Here cli can become static, because it uses no member state. The backup test still reads data_, so its wrapper stays a member function. The shared helper needs one timeout policy, and I still have to pick it. A test should check that status, out and err come back the same as before. For this file that means --version output and the bad-argument exit status.